An operation request carries the combo box's display text, and every consumer parses that text back into an operation on its own. The form's check for the remove-line-number operation compares display strings directly. The request should carry the operation itself so that display wording is confined to the UI edge and cannot drift.

Today PushButton8_Click passes Combo1's current text as the operation string in the request it hands to file_processor_->Process. Downstream, FileProcessor::State::Pass, ProcessInto and the Utf16Run constructor each call OperationFromText on request.operation_text. The file processor also keeps a private UsesCondition helper that duplicates UsesConditionText. The row-number check in the form compares the combo text against OperationText(Operation::kRemoveLineNumber). Changing a label in one place but not another would silently misroute. I want OperationRequest to hold an Operation. The form then converts the combo text once with OperationFromText, and the processor reads request.operation directly. UsesConditionText moves next to OperationText so the processor can use it, and the duplicate helper goes. I'm not keeping the text field alongside the enum, because two sources of truth is the problem I'm removing.

Since the request now owns a std::string condition, the form moves the local condition into it instead of copying. That is why condition loses its const and <utility> is included. The row-number test goes through OperationFromText too. What happens with unrecognised combo text depends on OperationFromText and probably needs a look. The tests that build requests from kOperationTexts must switch to building them from Operation values. The existing line-end, UTF-8 signature and UTF-16 cases should still produce the same outputs and counts.